The source files don't follow one layout. Some put function braces on their own line, some indent by two spaces, and some lines run past the agreed width. I want every file in one consistent style, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this Windows console file, `WriteAll` opens its body on a separate line, unlike most functions in the project. `ConsoleWriteOut` is written as a one-line function that runs just past the column limit. I'll let the project's formatter settle them rather than adjust lines one by one. Only whitespace moves, so the bytes written through `WriteFile` and the handle checks stay exactly as they are.

One wrinkle is that `ConsoleWriteErr` keeps its one-line form. `STD_ERROR_HANDLE` is one character shorter than `STD_OUTPUT_HANDLE`, so that line just fits. The pair looks uneven, but I'll accept what the formatter produces instead of hand-tweaking it, or the next run would undo my edit. The same pass touches the POSIX `WriteAll`, the benchmarks, the kernel code, the Shift JIS converter and the tests that still use two-space indentation. There is no behaviour to test. A Windows build, plus a formatter dry run that reports nothing, is the check that matters.